When the thumbnail file ends partway through an icon record, that icon is reported as missing, so its whole thumbnail is lost. A truncated record should still load, keeping the rows the file has and showing the remainder as black. A record that starts at or past the end of the file should still count as missing.

Right now readRecord computes the record's byte offset and bails out with the icon freed whenever offset + kRecordBytes exceeds the file size. A file that was cut off mid-record, for example by an interrupted write, loses that entire thumbnail even though most of its pixels may be on disk. I want to reject only when offset >= size. Otherwise I read min(kRecordBytes, size - offset) bytes into a buffer that starts zero-filled, which makes the missing tail black. That fits the existing layout better than treating short files as errors, because writeRecord already pads short files with zero records. An odd byte count also needs care: a half pixel keeps its low byte and the high byte stays zero. I need std::min, so I add <algorithm>.

The header comments for the class and readRecord need rewording. The existing test that expected a partial record to fail has to change. It should write kRecord + 101 bytes of 0x21, then check 50 pixels of 0x2121, one of 0x0021, and 51 nonzero pixels in total. A record starting exactly at the file's end should still return false with the pixels freed.